The gtest fixtures and test names in the test suite are written in CamelCase, for example PlaylistWatcher, RenamePatchesOneEntryWithoutRebuilding and ClientTest. The project's own code uses snake_case: relayvo::playlist_watcher, on_playlist_created, rebuild_entries. The tests should follow the same convention. Fixtures should read as lower_snake_case names ending in _test, and test names as lower_snake_case sentences. The mix makes the suite harder to read and grep, and new tests have no clear style to copy. Test behaviour must not change.

The fixture in this file is a class named PlaylistWatcher. Its SetUp connects the fake host with connect_component, and its TearDown disconnects it. It holds a relayvo::playlist_watcher member named watcher. The TEST_F names are CamelCase sentences such as CreatedCreatedRemovedCountsOneAndRebuildsThreeTimes and ListChangeRebuildsFromTheHost. The code under test is all snake_case, so the tests stand out as the one place using another style.

The fixture can't simply become playlist_watcher. Even where nothing collides, it would read as if the fixture were the class under test. Adding a _test suffix avoids that problem, and the other fixtures already end that way once renamed, like client_test and blob_reader_test. So I name it playlist_watcher_test. Each test name becomes the same sentence in lower_snake_case, word for word, so the meaning stays the same. I avoid double underscores, because C++ reserves them in identifiers. I also keep the names valid identifiers, as in version_is_35_before_and_after_the_entry_point.

The same rename applies across the suite: RebuildOutOfMemory, RebuildCost, ClientTest, BlobMemoryTest, Delivery and BlobReaderTest, along with all their test names. The bodies, assertions and fixture members stay untouched. Each fixture sits in an anonymous namespace, so nothing outside its own file refers to it by name. I should still look for any test filters, for example in CI scripts or ctest configuration, that match the old CamelCase names, because those would silently select nothing afterwards. No new tests are needed. The check is that the suite builds and runs the same number of tests with the same results under the new names.